The simulated bridge drive keeps the input bytes of every LED command it receives, forever. A host that serves a poller for months, with an LED command after every hot-plug, grows without limit. The LED record should be capped the way the call log already is: keep only the most recent commands, drop the oldest, and still count every command ever received.

Today `Drive` appends each LED command's four input bytes to `mLedInputs`, a `std::vector`, and never trims it. `LedCommands()` counts every command separately. The call log already avoids unbounded growth: it is a `std::deque` capped by `kMaxCallRecords`. I'll give the LED record the same treatment. That means a second constant of 10000 next to the first, and a deque with a pop_front when the record is full before each push_back in `AnswerStruct`. A vector would need an erase from the front every time, so the deque is the natural fit and matches `mCalls`. The `LedInputs()` accessor has to return the deque type, so any caller that named the vector type needs a look.

The LEDs handler in the host currently skips ahead so only the newest `wire::LedInputs::kBound` entries go into an answer. If the cap is no larger than that bound, the whole record fits and the skip logic can go, with a static_assert to guard the assumption. `mLedCommands` must keep counting past the cap. A test should send the cap plus five commands and check four things: the size equals the cap, the front is the sixth command, the back is the last one, and the counter reads the full total.